CCFadeIn and CCFadeOut each define a file-local helper with the same name, `opacityAt`. If their sources are compiled together in one translation unit, as a unity or jumbo build probably does, the build can break. Both should build cleanly that way, with no change in fade behaviour.

In the fade-out source, an anonymous-namespace `opacityAt` turns progress into 255 * (1 - progress), clamped to 0–255 and truncated. The fade-in source has its own anonymous-namespace `opacityAt` computing 255 * progress with the same clamp. As separate translation units this is fine. Once the files are concatenated, though, the two definitions share one anonymous namespace and become a redefinition error. Making one file's helper the shared one would couple the two actions over a one-line function. Giving each helper a direction-specific name, `fadeOutOpacityAt` here and `fadeInOpacityAt` in the fade-in file, keeps each file self-contained.

The bodies stay identical, so update() only swaps the call, and the clamp still saturates when an ease pushes progress outside 0–1. The RGBA cascade helper gets the same kind of rename, which suggests the same concern. Other file-local helpers, such as `multiplied`, still need a look for clashes. Checks should confirm a unity build compiles and that fade-out gives 255 at t=0, 0 at t=1, and saturates beyond that range.